The solver can still be asked for a "most forgiving" route instead of the fastest. In that mode it refuses, while a clock runs, any move that can't be pressed a little later with the hero resting in place. This duplicates work that the fairness measurement now does more faithfully. That measurement models a person waiting to resync on the launchers' shared beat and reading a plunger's countdown. Remove the solver's window option and its per-move check, so the solver only looks for the fastest route.

Today `SolveLevel` runs `PressableLater` when `options.minWindow > 1`, the move ends at rest and `calm` is false. That helper saves the end state and restores `parent`. For each delay d from 1 to window − 1, it steps with the parent's keys and checks that the hero still stands on his resting tile. It then replays the move and requires `PlayMove` to end in `kRest` on the same tile. Moves that fail are dropped. This is a crude model of a careful player. It assumes the person idles on the spot and re-presses, and it knows nothing of launchers firing together on a beat or of plunger countdowns. The fairness side is gaining that model: the resync window, `CarefulForm`, exposure-based `Clocked`, and measurement over an update range. Once it has it, the solver filter is redundant, and it is probably stricter in the wrong places.

So I delete `PressableLater` outright rather than keeping it behind a default of zero. I also drop `minWindow` from `SolverOptions`. Any caller that still sets it will then fail to compile, which is how I'll find them, and I still need to check each one and its tests. After the change, search results should match a run with `minWindow` at 0. A test should pin down that a clocked level still solves to the same fastest route. Dead and stuck moves are still skipped as before.